Slots can vanish from the save and load pages when the save folder holds other files that start with the same "ZIB2SG" prefix, such as another program's files or entries numbered beyond the last slot. Those names use up the limited entry listing, so real saves past them never show and cannot load. Separately, a name whose title parses only beyond the characters a slot displays can be loaded even though the list shows that slot as empty. Both should be fixed so that the list and the load always agree. The fuzz harness should also check exactly what each page must show.

Today the harness lists entries with only the "ZIB2SG" prefix. It checks that the count stays within eMemoryCard::kMaxEntries and that each name starts with the prefix and has no dot. After both pages have run, it lists again and checks each slot loosely. A non-empty title must match, once cut and upper-cased, some whole entry of that slot somewhere in the input. No entry of that slot newer than the chosen one may still be listed. It never checks that the page picked the newest whole entry, and it matches against every name in the input rather than the listing the page actually read. Its entryOfSlot also parses the full name, while a slot only ever shows kSlotNameSize - 1 characters.

The real bug comes from the listing cap. eMemoryCard::listEntries skips folders and dotted names and stops at kMaxEntries. Any name that merely shares the prefix therefore takes a place. Sixteen files like "ZIB2SG0A10" or "ZIB2SG12_…" can push every genuine slot entry out. The fix has to happen during listing, not afterwards. If the pages filtered later, they would filter a list already cut short. So listEntries gets an optional predicate, and every call site in the save pages and the boot menu passes isSlotEntryName. That function accepts a name only if it starts, ignoring case, with the prefix of some slot from 0 up to but not including kSaveSlots. The boot test storage only needs the extra parameter, defaulted.

The second mismatch sits in findSlotEntry. It upper-cased and parsed the full name. A name padded so that its numbers appear only after the cut would load, even though the list shows it as empty. I change it to read the name into a title-sized buffer first. A name whose cut does not parse then belongs to no slot, and load agrees with list.

The harness needs to check the same things. entryOfSlot cuts the name to the title size before parsing. A lambda relists through the same filter and aborts on any name that is not a slot entry or that has a dot. It then computes, for each slot, the newest whole entry by input line among the names in that listing, or "" if there is none. I call it just before each page's readSlotList, because the first page may set entries aside and change what the second page sees. The page's slot name is compared with the cut, upper-cased expected name. Two different full names can share a cut, so comparing full names would give false aborts.

The final check becomes concrete. For every entry in the last listing that belongs to a slot, the file must be gone from the folder if it is newer than the chosen entry, or if the slot has no chosen entry at all. This replaces the old scan over the whole input with one over what the page actually read. Non-whole and superseded entries that really were set aside then count as handled.

For unit tests, I pin down two cases. A padded title that parses only past the cut must leave its slot EMPTY. And for each of two kinds of sixteen decoy names, another program's files and slot numbers beyond 5, four real slots written beside them must all list by full title and load their own records.